A subreport today doesn't respect its own rectangle. Its page's bands come out as though they owned the full page. Band-aligned views stretch to the page margins instead of the subreport's width, and a long subreport doesn't carry on over later pages. The wanted behaviour is that the subreport's template page is laid out within the subreport view's left and right edges, that views are cut at its right edge, and that the result flows onto as many pages as it needs.

Right now `pageStream()` always returns the stream of the current prepared page, clamped by `State.PageNo`. `layoutBandAlign` takes its edges from `run_->Left` and `run_->Right`. So a subreport's views get written straight onto the page at the page's width, with nothing remembered about where each view went. My plan is to collect the subreport's page instead. While a collection is active (`collect_` is set), `pageStream()` hands back the collection's own `Views` stream. Bands are queued in one strip and placed afterwards at the subreport's position, as many per page as fit. To do that placement, every write into the collection has to be recorded. In `writeView` I take the stream position before `PrintToStream` and, if something was written, call `collectWritten` so it can find the view's Top field and move it later.

For alignment I move the edge-walking logic into `alignInBand`, which takes explicit left and right values. `layoutBandAlign` then picks `AreaLeft`/`AreaRight` during collection and the run's margins otherwise. The subreport's area is narrower than the page, so an aligned or positioned view can still run past the right edge. In that case I shrink its Width to `right - Left`, floored at 0. That clamp runs only during collection, so normal pages keep their behaviour. The cross-band code needs to refuse a next page while collecting. A test should check that subreport views land inside the rectangle and spread over several pages.